In the missing-value form, "Speichern" stays disabled when the input is left empty, even though the empty input stands for the input's default of -1, and that can lie inside the allowed range. Saving should be allowed whenever the value the field was left with lies in the range, including an empty field whose default fits.

Today `canSaveMissingValue` takes a `std::optional<double>`. `TFieldForm::inputExited` passes `std::nullopt` for empty text, and the rule refuses that. So an empty field blocks saving even where the range, here −2.00 to 9.00, holds -1. The form also re-checks on every `textEdited`. That makes the button follow the typing rather than the value the field was left with. Since `toFloat()` already yields -1 for an empty or unreadable input, the optional adds nothing but this wrong refusal.

I am changing the parameter to a plain `double` and dropping `<optional>` from the header. `inputExited` will simply pass `m_input->toFloat()`, and the check will hang only on `exited`, no longer on `textEdited`. The header comment and the test have to follow. The test should pin down that -1.0 is accepted inside this range and that -2.05, just below the minimum beyond the 1e-9 tolerance, is refused.